The update-time estimate is far too low on large databases. A run from the oldest release with about 2,000 claims takes around 19 seconds, but the estimate comes out near 12. Users should see a figure close to the real time, so the estimate needs correcting.

`EstimatedSeconds` currently returns 0.1 s per update plus 40 µs per record, plus one second, capped at `INT32_MAX`. The update term holds up: 86 updates with 12 claims gives about 9.6 s against roughly 9 s measured. With 73,535 records the record term adds only about 2.9 s, giving about 12.5 s against 19.4 s. The cause is how `records` is counted. It is the number of records before the run, but conversions and later updates copy each of those records again. So 40 µs, a single-copy cost, undercounts.

I could count the real copies per update in the planner, but that means changing the planner. Refitting the per-record coefficient to 150 µs matches both points: about 20.6 s for the large case, while the small case barely moves. I'm keeping the +1 and the cap. I'll also reword the header to say the estimate is fitted to measured runs, and make sure callers really pass the pre-run record count, which still needs a look. A test should pin both reference points within a tolerance, plus the cap for huge inputs.